Messages about the Ethereum node hide only the exact "api-key" value. Providers often put a key in the URL path, in another query parameter or in the userinfo, and a node's error can echo these decoded, percent-encoded or as a Basic authorization header. All of that then shows up in logs and errors. Texts should show only the scheme, host and port.

Today `redacted_url` in this header swaps just the value of the "api-key" parameter for "<redacted>". Other texts go through `scrub_api_key`, which replaces only the exact key string. `NodeClient` chains the two for its display URL. A path like "/v3/<token>", a query such as "apikey=…" or "alice:pass@" passes through untouched. Adding more known parameter names to a list would never cover every provider. So I want a set of secrets taken from the whole URL: userinfo in raw, decoded and Basic-encoded forms, the path, long path segments and query values. `redacted_url` moves beside it and keeps scheme, host and port, with "/<redacted>" for any path other than a bare "/" or any query.

Edge cases: "http://127.0.0.1:8545" and a bare trailing "/" stay as they are, while "?k" becomes "/<redacted>". Short segments like "v3" or "a=1" are ordinary words and must stay. An empty key hides nothing. Error excerpts need a prefix scrub that replaces a key whole even when it starts inside the cut.

Other callers have to follow. `HttpTransport` builds the secrets from its URL. The gRPC `without_api_key` uses key-only secrets. `node_client_from_endpoint` scrubs its parse error with them. The test should pin each of these forms.